The "Концентрации 55" window is still only an empty placeholder in the sub-window list, so users cannot see the device's poll-55 concentrations. It should be a real window, declared alongside the alarms and journals windows, so it can be opened and tested like them.

Right now the sub-windows header pulls in the real alarms and journals windows from their own headers. The rest, including GPoll55Window titled "Концентрации 55" at 600 by 440, are stamped out by LUMA_PLACEHOLDER_WINDOW. To make the poll-55 view real, I give it its own header in windows/ and include it here next to alarms_window.h and journals_window.h. I also drop its placeholder line, because keeping both would declare GPoll55Window twice. I keep the class name GPoll55Window, since callers probably open it by that name.

GAlarms and GJournals now take G_t& with no default, so the new window should follow the same rule. Form code then passes G_ explicitly, as the tests do with GForm_T<GAlarms> form(G_). Any other place that builds GPoll55Window still needs a look. A test on the win_test fixture should start the line, open the port, and check that concentration registers reach the window through the poll cycle. It should also check what the window shows with no connection.